In the test helpers for the four-player tables, the two ways of entering the Super table (its normal mode and its two-seat mode) are two full copies of the same setup. They differ only in the mode number sent to the view. This duplication means that any change to how the Super table is entered has to be made twice, and the copies can drift apart. Separately, the comment on the Super result helper describes the landlord in a confusing way. Entering the table should be written once, with the mode as the only thing that varies, and the comment should state plainly that the landlord, chair 0, lost.

Today EnterSuper and EnterSuperTwoSeats each create a supertest::TestSuperView, add it to t.Scene(), call SendSitReq, deliver a ModeMsg, deliver a DealMsg, store the view in t.view and call t.Settle. The only difference is the argument to ModeMsg: 0 in one and 2 in the other. The two bodies match line for line, so the only thing worth pulling out is that number.

I'll write one helper that takes the mode as an int and keeps the same sequence, then reduce EnterSuper and EnterSuperTwoSeats to one-line wrappers passing 0 and 2. I'm keeping both existing names because callers, probably in several test files, use them. Their intent, and the descriptive comment on EnterSuperTwoSeats, should stay as they are. Having the wrappers keeps the tests readable, since "two seats" says more than a bare 2, while still leaving a way to enter any other mode without a third copy. I'm not reaching for a default argument or an enum, because the mode values are only ever named at this point. Order matters: the mode has to be delivered before the deal, exactly as both copies do now.

I'm also rewording the comment above ShowSuperResult. The helper calls otherLandlord on the test parameter and delivers a result of -120, 60, 60, so it should simply say the landlord, chair 0, lost. No behaviour changes. The existing Super-table tests in both modes should keep passing unchanged, and that is the check that the refactor is faithful.